The curl HTTP client currently owns a private serial worker thread for download completions and exposes it through an onDownloadQueue hook on the HttpClient interface. That ties the install thread's lifetime to the HTTP client. Other code, and the simulated platform, cannot share or substitute that queue cleanly. I want the download/install queue to be a platform service provided from outside. The HTTP client should only post completions to it and should not own or stop it.

Right now CurlHttpClient holds a SerialQueue member as downloadQueue_. It overrides onDownloadQueue to forward tasks to it, and stop() joins the network thread and then stops that queue. So the client both creates and tears down the thread that installs run on. The simulated HttpClient fakes the same hook by scheduling on SimLoop's Download queue. The queue is conceptually a platform facility, not an HTTP detail. I'll make SerialQueue implement the abstract WorkQueue (async overridden, destructor override). The client will take a WorkQueue& in its constructor, keep it by reference, and drop onDownloadQueue. The header then needs platform/main_loop.h instead of serial_queue.h. I'm assuming WorkQueue is declared there; that still needs a look.

Ownership moves to whoever builds the client. The Linux platform declares installQueue_ before http_ so the client goes first on destruction, and its stop() now stops http_ and then installQueue_. The order matters because an install may still be running when the network thread is joined. The client's comment must say the queue outlives it, and its stop() now only joins the network thread. Platform gains a WorkQueue slot. SimPlatform::with takes the real queue. The sim gets its own install-queue implementation that schedules on the Download queue. Benchmarks and tests create a SerialQueue ahead of the client. A test should check that download completions still arrive on the supplied queue, and that stop() leaves that queue running.